Branches in the tree's wind animation swing too much. In a gust, when restless, and even at rest, the motion reads as flailing rather than swaying. Calm the branch motion so the whole tree moves more naturally, keeping the trunk's behaviour and the sway rhythm as they are.

The branch motion comes from a set of amplitude constants. Each is in radians per unit of strength and of sway: kBranchRestLean, kBranchGust, kBranchSwing, kBranchRestless, and the two side-to-side ones, kBranchSideCalm and kBranchSideRestless. Frequency is set separately by kBranchHertz and kDeeperFaster. These amplitudes look too large next to the trunk, so the branches overshoot. I want smaller angles, not slower motion. So I scale each amplitude down by about a third and leave kBranchHertz, kDeeperFaster and the gust lag untouched. The rhythm and depth scaling stay as they are.

I considered adding a single global branch multiplier. Tuning the named constants directly keeps the existing parameter structure clear. It also lets me cut the calm side sway a little less than the others, from 0.01 to 0.008. Any test or snapshot that pins exact branch angles probably needs its expected values updated. A useful check is that branch deflection under a full gust stays below the previous bound while still staying nonzero.